Every picture the SDL presenter puts on an X11 screen is copied twice. On each frame, every damaged rectangle is converted into SDL's window surface, and SDL then hands those pixels on to the X server. For a full-screen video, or a wallpaper under the screensaver, that means moving the whole monitor's pixels through the CPU at video rate.

On X, the server should read the pixels we already hold, with no extra copy. Where the server cannot share memory, the presenter should fall back to today's copying path. The compositor must also be able to hand over the buffers it presents, so that a video frame can go to the screen directly.

Today `Present` takes one flat frame pointer, a stride and a damage list. It locks the window surface and runs `ConvertPixels` from RGB888 into the surface's format for each clipped rectangle. It ends with a single `UpdateWindowSurfaceRects`. Every byte passes through that conversion and then again through SDL's own upload to the server. The compositor can already skip composing by presenting a covering window's pixels as they are. After it is changed to present video frames the same way, it will hold shared `FrameBuffer`s. Those should reach the screen without a CPU copy.

Given that, I'd change the interface first. `Present` will take a width, a height and a vector of `PresentPart`. Each part carries its pixels and stride, the rectangles to take from it, and optionally the `FrameBuffer` that holds those pixels. The headless presenter only needs its signature updated. The compositor side, which builds the parts, needs a separate look.

In this presenter, I'll create an `XShmPresenter` on SDL's own Display once it is known. If `Init` fails, I log it and keep the copying path. For each output I cache its X window id (`xid`), looked up through `GetWindowWMInfo`. This happens after the new outputs are set up, so `Present` doesn't query it on every frame. When an old output window is destroyed, I tell the shm helper to `Forget` that xid first, so whatever it keeps per window doesn't outlive the window. On shutdown I reset `m_shm` before the windows are destroyed, while the error handler that tolerates vanished windows is installed.

Inside `Present`, I clip each part's rectangles to the shown region. That region is the offset `ox`/`oy` plus `shown`'s size, capped at the picture's width and height. Parts with nothing left inside are skipped. A part goes the shared-memory way only under four conditions. There must be a helper and an xid. The output must not be foreign, because the preview's host window is not ours to draw on that way. The part must carry a buffer whose dimensions equal the target's, since the buffer's stride is its width and the offsets assume the target layout. Finally, `Put` itself must succeed. Anything else is gathered and copied through the surface as before.

The window surface is fetched only when something actually needs copying. Calling `GetWindowSurface` creates SDL's own surface, which we would otherwise never need. After any `Put`, I call `Sync` once so the server has finished reading before the compositor reuses those buffers. This matters because the spares are recycled once their use count drops to one.

Alpha needs no special handling here. The X window is opaque, so leftover alpha in the buffer doesn't show.

The copying fallback also has to keep clipping to the real surface size, as it does today. The surface may briefly differ from `shown` during a resize.

Tests should pin down several things:
- Mixed parts within one present: some go through shared memory and some get copied, with no rectangle lost or drawn twice.
- Rectangles outside the shown region are dropped.
- Foreign outputs never use shared memory.
- A buffer whose size doesn't match the target falls back to copying.
- A missing X connection or failed `Init` behaves exactly as the old path.
- After `Present` returns, the buffer may be rewritten without tearing.